The checker copies the whole list of section names into a fresh string list before walking it, both when checking the catalogue and when checking button strips. On skin files with many sections this is wasted work and memory. It should walk the document's sections in order without copying them, and report exactly the same results as today.

Today checkCatalogue and checkButtonStrips each build a TStrings, fill it through document_.ReadSections, and loop over the copy. They dedupe case-insensitively with an unordered_set of upper-cased names, so a repeated section is handled once, as its first occurrence. The store already holds its sections in order and has a SectionCount accessor, but that accessor is protected, and there is no public way to read a name at a position. I will make SectionCount public and add a const SectionName(position) that returns a reference to the stored name. Then both loops can index over positions instead of copying. I am not adding an iterator type, because a count plus an indexed name is enough here and keeps the store's interface small.

The reference SectionName returns stays valid only while the store is unchanged. Neither loop modifies the document, so that is acceptable, but it is probably worth confirming that nothing they call writes to the document. Order, the seen-set deduplication and the BUTTON number filter all stay as they are. A test should pin down that checker output is unchanged when sections repeat under different case, that only the first occurrence is checked, and that a document with no sections produces no rows.